In the record list, a cell whose text is wider than its column is cut off, and there is no way to read the rest short of opening another pane. Hovering such a cell should show its full text, up to the model's bound, in a tooltip. The text must show exactly as written, with markup in a file's data never rendered. Cells whose text already fits should show no tooltip.

Right now the list view is a plain QTableView subclass that sets up the grid and column widths. It shows nothing on hover. The model is starting to supply a ToolTipRole text for each cell: the whole text, cut at kToolTipCharacters with a note. If I let QTableView show it through its default viewportEvent, every cell would pop a tooltip, even short ones that fit. Qt also treats a tip that looks like rich text as markup, so a value such as "<b>bold</b>" would render as bold. So I override viewportEvent and handle only QEvent::ToolTip, passing every other event to the base class. I compare the display text's horizontalAdvance with the cell's visualRect width, less the padding the delegate draws on each side. I estimate that padding from PM_FocusFrameHMargin plus one, per side.

If the index is invalid, either text is empty, or the text fits, I hide any tooltip that is showing, ignore the event and return true. Otherwise I pass the tip through Qt::convertFromPlainText with WhiteSpaceNormal so any markup is escaped. I hand visualRect(index) to showText as the rect, so the tip goes away once the pointer leaves the cell. A view with no model falls through to the base class. The model test already checks that markup survives as text and that the cut and note come out right. The fit check in the view probably needs a separate look.